The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include order and comment alignment vary between files. The tree should come out clean under the project's formatter, with no change in behaviour, so formatting checks pass and later changes stay readable.

In OnException, two statements are longer than the rest of the file allows. One is the ThrowCount assignment, which clamps d.ThrowPcs.size() to detail::kMaxThrowFrames before casting to std::int32_t. The other is the CopyText call that writes the "std::terminate was called without an active exception." message. Nothing about their logic is wrong. They just do not match how the formatter breaks lines, so any format check or reformat-on-save keeps flagging this file. I want to run the formatter across the tree rather than hand-wrap these two lines, so the result matches what the tool itself produces and the other files get the same treatment.

The edge case I care about is that the wrap must not change the message literal itself. Splitting it into concatenated pieces would be harmless, but it should simply move to its own line intact, since crash tests probably match report text. The clamp, the cast and the copy loop must stay exactly as they are. To check, the build should compile unchanged, a second formatter pass should leave the file alone, and the existing crash-report tests should still pass.